The image decoders (PNG, JPEG, JPEG 2000) each allocate their square pixel buffer by hand and clear it themselves, or only on some paths. Decoded images should always arrive with zeroed buffers, so stale memory never reaches the texture padding, without each decoder having to remember to clear.

In ConvertImage the buffer comes from a nothrow new of side * side words and is left uninitialised. Only the branch where FindRoles fails memsets it to black. Whether the success path writes every word, including the padding past width and height inside the square side, still needs a look. The PNG and JPEG decoders each carry their own memset. TDecodedImage::pixels is moving from a unique_ptr<uint32_t[]> to platform::video::PixelWords, so I have to switch this allocation to AllocatePixelWords anyway. Since it hands back zero-filled memory, the special-case memset goes, and the null check stays as it is.

The PNG and JPEG decoders get the same treatment. They also move ownership with std::move rather than raw delete[] and reset. A test should pin down that blocks of every size arrive zeroed and writable to the last word, including 0 and 1 words and sizes on both sides of 1 << 18 words. That value is probably where heap allocation gives way to separately mapped memory.